GIF export spends too much time in LZW encoding: a full 800x600 frame at code size 8 is slow to compress, and noisy or dithered frames are the worst case. I want the encoder made substantially faster while its output stays byte-for-byte what giflib produces for the same indices, code size and sub-blocking. An index out of range should be refused before any encoding work starts. An encoder reused across frames of different code sizes must give exactly what a fresh one gives. Empty input and streams near the 255-byte sub-block boundary must stay correct.

Today Encode keeps its codes in an open hash of 8192 uint32 slots. Each entry is the prefix code shifted left 8 and ORed with the index, then shifted left 12 and ORed with the code. Slots come from a multiplicative hash with linear probing. Every input index gets its own range check, so a bad index is found partway through the work. Bits go out through an emit lambda that pushes one byte at a time into bytes_. It also applies giflib's widening rule: one bit wider once next reaches 1 << width, up to 12. A clear zeroes all 8192 slots, and only at the end is bytes_ cut into 255-byte sub-blocks.

On noisy pictures almost every index is a miss. Each one costs a hash, a probe chain, a byte-at-a-time push and a capacity check. The hash also hides a useful fact: most strings start at a root index, and in noisy frames a root has dozens of children. So I want a full row of 256 uint16 cells per root, 64K cells in all, indexed by root << 8 | index. The first step from a root then becomes a single load. Longer strings have few children, so they get a first-child, next-sibling and last-index list. A bigger hash would still probe, and a full 4096 by 256 array would be far too large. Clearing becomes cheap too. I record which root cells are in use and zero only those. A longer string's child link is zeroed when its code is made, so no array needs a full wipe.

Bit packing moves into a separate loop over a batch of up to 4096 codes. It writes with an unconditional 8-byte memcpy and advances by whole bytes. I am keeping it out of the lookup loop on purpose, because one loop doing both keeps too much live for the registers. The packer has to track the width on its own. So it counts the code the table makes next, widens at the same point giflib does, and goes back to the starting width and the first free code when it sees a clear. The output buffer, stream_, is sized up front for at most one code per index, plus a clear per table's worth, at 12 bits each, with slack for the last 8-byte store. It only grows. Sizing it means multiplying count, so very large counts are refused first.

The range check becomes one OR over the whole input before any encoding starts, which the header comment now promises. After the end-of-information code, the root cells in use are zeroed so the next Encode starts empty whatever its code size. The table is about 165 KB, too big to embed, so the header gains a forward-declared Table held in a unique_ptr. That needs an out-of-line destructor, and copying is deleted.

The edge cases that worry me are the clear point and the batch boundary. A code emitted when next reaches 4095 makes no entry and is followed by a clear. The batch is flushed two slots early, so that pair always fits. Input that ends inside the long-string walk must still emit the current code. With empty input the stream is just a clear and an end code.

Tests should compare against giflib on several inputs. Code size 2 noise gives many clears in a row. A pattern where one string gets every index as a child makes the sibling lists long. Lengths that land around 255 bytes check the sub-block cut. Empty input should give exact bytes at code sizes 2 and 8. One encoder reused across code sizes should match a fresh one each time, and a benchmark should cover a dithered frame and a flat one.